The database wrapper promises that a connection used from a thread other than the one that opened it stops the program. The statements and results it hands back to callers are still plain Qt queries, so their reads, binds and runs skip that check. Every query the wrapper hands out should carry the same ownership guard. Code that seeds the host tables has to keep working.

In seedHostData, I keep `db.prepare` results as `QSqlQuery` for the PARAM and Error inserts. I then feed them to `db.run` in a loop inside a transaction that commits at the end. Those objects are raw Qt queries, so nothing stops them from being driven off-thread. I am changing `prepare` and `exec` to return the wrapper's own `Query`, which checks the owning thread on each use and when it ends. Holding the result in a `QSqlQuery` would either not compile or would copy the raw query out and around the guard. So both locals become `Query`. I prefer the explicit type to `auto` because it matches the other call sites I am updating, such as the Installer, ErrorLog and the tests.

I still need to check that `run` accepts a `Query` and binds the list positionally as before. Both queries outlive `t.commit()` until the end of the function, so ending a `Query` after the commit must be harmless. A test should confirm that seeding still fills PARAM and Error. The death test should cover a handed-out query read, run or ended from another thread.